The console's answer prompt reads whatever line the user or a piped script sends, with no bound at all. A huge or runaway line, such as a file with no newlines piped in by mistake, is held whole in memory. Over-long answer lines should instead be refused with a Polish message, and the prompt asked again, so that one bad input cannot exhaust memory.

Today `ConsoleInteraction::read_line` prints the prompt and calls `std::getline` into a string. At end of input it writes a newline and returns nothing. Otherwise it strips one trailing CR, echoes the text in batch mode and returns it. Because `getline` grows the string without limit, a line of any length is kept whole. No sensible answer comes near 65536 characters: a path or a number never does. So I will read character by character and keep at most `kMaxLine` + 1 characters, which is enough to tell that a line is too long. The rest of the line is consumed and thrown away. Then I report it with `say` and show the prompt again, in a loop. Putting the cap inside the read, rather than reading everything and checking the length afterwards, is the point: checking afterwards would not bound the memory.

There are edge cases. A final line without a newline still counts as a line, but an empty read at EOF returns nothing. The CR is stripped only from lines that are accepted. In batch mode the echo stays consistent, and a refused line gets a newline. The declaration and constant go in the header.

Tests should pin down four things: a line of exactly 65536 characters is accepted; one character more is refused and the next line is returned; EOF right after an over-long line gives nothing; and CRLF input still comes back without the CR.